The memo control reads each character's width through the font's character rectangle, which assumes every character has a glyph. When a character is missing from the font, measuring and wrapping should quietly treat it as zero-width instead of relying on that lookup.

Right now both `HasWidth` and the width measurement in `RebuildLayout` call `font->getCharRect(c).width`. That call goes through a rectangle accessor, and I'd rather ask the font for the glyph itself. `getGlyph` hands back a pointer that can be null when the font has no entry for the character. I'm not sure how `getCharRect` behaves for unknown characters, so I'll check it. Either way, handling the null case explicitly in the memo gives a clear answer: a missing glyph has no width. So `HasWidth` returns false, and layout adds 0.0f for that character.

The wrapping rule stays as it is. A zero-width character passes `width + g < limit` whenever the line so far is under the limit, and `at == line.start` still makes sure every line takes at least one character. `Paste` doesn't need any of this. While I'm in there, though, reserving `clip.size()` in `accepted` avoids repeated growth. For tests, I'd wrap text containing a character the font lacks and check that it adds no width, and check that `HasWidth` returns false for it.